When a download runs under a specific cancel, such as the user's cancel-all or a worker's per-box cancel, the WAV conversion and the file checks during that download should respond to that same cancel. Otherwise cancelling a box may not stop an in-progress conversion.

Today the convertToWav closure builds its CallerContext from flags, pump and progress only. It constructs CFileMng from the shared flags, so conversion never sees the cancel the engine is actually running under. CFtpMng does the same in fetchUnlessComplete, markGoneFromUnit, downloadBoxInfoOnly, runResponseDownload, fetchVoiceData and retrieveMessage, always using m_flags. A worker's box cancel therefore probably cannot interrupt those file operations. I could have the closure look the cancel up in some shared place. Passing it in explicitly is clearer, though: the engine already holds m_cancel, so I add a std::atomic<int>& cancel parameter to DownloadEnv::convertToWav, pass &cancel into CallerContext, and build CFileMng from cancel.

Every CFtpMng call site then passes *m_cancel, and CFileMng is built from *m_cancel. Test stubs of convertToWav, like the one in DownloadSafetyTest, need the extra parameter too. The closure still captures flags for CallerContext, so flags keeps reaching the context. A test should set the box cancel during conversion and check that the conversion stops and that nothing is deleted on the main unit.